The DSP service test covers enabling mute but never checks what happens when mute is turned off in both directions. I want it to confirm that this call succeeds and reaches the DSP device with the right parameters and id 0, so a regression in disabling mute gets caught.

The test VadSdAndMuteTakeIds123FromOneCounterAndTheirEventsArrive enables VAD, SD and MUTE and checks that they draw ids 1, 2 and 3 from one counter. The disable path of enableMute is never exercised, so the ioctl it sends is unpinned. With both directions off there is nothing to report events for. I expect the id to be 0 then, rather than the next value from the shared counter.

I add the disable step right after the dsp-state check. That way it reuses the same timeslot a (10) and the simulator log that is already there. The check calls svc.enableMute(a, false, false) and asserts it returns true. It then compares the last simulator log entry to the exact ioctl text, including request code 0x400c6403, timeslot 10, id 0 and the 12-byte argument. That pins both the zero id and the device call. The later event injections still use ids 1, so putting the step here leaves them unaffected.